When another program has saved new marks to the flag file and the user then marks a reading or takes a line back, the window reads those marks in first. The other program's change, however, can then be missing from the published outputs. This happens when the click itself changes nothing, for example when the reading is already marked or the line is already gone. The outputs should always reflect marks read in this way, at the latest on the next timer tick.

Today ButtonDoignoreClick and ButtonCancalIgnoreClick both check FlagFileChangedElsewhere and call ReloadKeepingView before acting, because the save rewrites the file whole. The reload brings the other program's lines into Flags and the grid. Nothing, though, tells the next tick that the outputs now lag behind. Timer1Timer probably notices foreign changes by comparing the file with Flags. After the reload, the two agree, so the tick sees nothing to publish. If SetFlagMark returns AlreadyMarked, or the taken-back line was already removed elsewhere, no save follows either. The other program's marks then stay in the file and the grid but never reach the outputs.

I'll put the check, the reload and MarksChangedSinceOutputs = true into one member, ReadInFlagFileChanges, and call it from both handlers. Setting the flag at each site would work too, but the take-back path needs to know whether a reload happened so it can re-read ListBox1.itemIndex and bail out when the line vanished. Returning a bool serves both callers, and their comments shrink to what stays specific. Setting the flag when a save follows anyway is probably harmless; the tick just writes what it would have written. The header needs the declaration. A test should have the other program mark a reading and then click that same reading. It should expect the "既に無効処理されています" message, and after a tick the pure text should no longer contain that reading. Likewise, after taking back a line already removed elsewhere, a tick should put the unmarked readings back in the pure text.